When xm2wav renders a song through to its natural end, it stops only after the whole block in which the song returns to an order it has already played, so the output overshoots by part of a block. There is also no way to play the song several times. Renders should end on the exact frame where the song loops, support repeated passes, and end at the same point as a live player given the same options.

Right now RenderSong takes a RenderLimits struct with a frame cap and a stop_at_repeat flag. It plays the song from its start, and when stop_at_repeat is set it stops after the block in which the song returns to an order it has played. Deciding where a song ends is tangled into rendering, and it only works at block granularity. The music-length counter also goes through RenderSong with a discarding sink just to learn the length. I'm moving end detection into a shared song control that acts at tick level. A counting pass, CountSongFrames, gives the exact frame count, and the player can share that code.

RenderSong then only needs a plain frame count and hands exactly that many frames to the sink, cutting the last block. The song's tick handler, which may be the song control, steers playback. The length counter stops depending on the render code. Callers of RenderSong, probably xm2wav's main, have to compute the frames first. Tests should check that a render of N frames yields exactly N frames even when N falls mid-block, and that a refused block still returns -1.